Screen snapshots are passed around as raw strings of cell records, with no rows or columns attached. Undo pictures, save-under restores and tests all have to rebuild or guess the shape. Snapshots should carry their own dimensions, so that callers can neither lose nor mismatch them.

Right now Console::Snapshot returns a std::string built by ReadRegion over the whole page, and Restore takes a string_view. Every caller that needs the shape has to pair the bytes with rows and cols by hand. Undo wraps them in a ScreenPicture, and the size test multiplies 25 by 80 by 4. I'm making Snapshot return a console::RecordImage via ReadImage, so height and width travel with the bytes. Restore takes that image and writes its bytes() back. ScreenPicture becomes the same image type, so undo can push and compare it directly.

That means every `const std::string` that holds a snapshot has to change type: menu click, help, the two-corner warning, console resize, GetEvent, ChooseSecondCorner's parameter, and the tests. This test compares console snapshots through FirstDifference, which probably still works on strings, so I pass bytes() on both sides. The beep count and the selection and cursor checks stay the same.